When the gateway's answer to an account operation (recharge, password change, forwarding, automatic reply, upstream content) goes missing, the program today lumps it together with a connection that was never made, and an odd or truncated reply is silently ignored. That misleads people. A recharge whose answer was lost may already have gone through, so recharging again risks paying twice. A password change may have taken effect on the gateway while the program keeps the old password and then can no longer log in. The program should distinguish "never reached the gateway" from "reached it, outcome unknown" and say so. After a password change, it should follow whatever password the gateway actually holds.

Today AccountReply has NoAnswer for an empty reply, which covers both a time-out and having no connection at all. It also has Other for any reply it cannot read, and Other shows no message. Those two NoAnswer cases are opposites for the user. With no connection, nothing changed on the gateway. With a time-out, a closed connection or a cut answer, the request went out and may well have been carried out. In HTTP mode the module simply returns false in both situations, so callers cannot tell them apart either. So I am replacing NoAnswer and Other with two outcomes. NotReached means nothing changed there, and the transport has already said why. Unknown means the request went out but its answer was lost, cut, over-long or not understood. On the HTTP side I need a failure reason the calls can hand back. I also need to split network errors into those that cannot have reached the gateway (connection refused, host or proxy not found, proxy authentication) and everything else.

For a recharge, an Unknown result only needs the right words: the charge may have succeeded, so check the balance before recharging again. Retrying automatically would risk a double charge, and assuming success would be just as wrong.

The password change is harder. Assuming success could lock the program out, and so could assuming failure. The gateway can settle it. After a lost answer I try a balance query, which logs in with the new password. If that works, I store the new password in table Account, AccountPassword and regedit.ini (when the file exists) and report Accepted. If it does not work, the old password stays. The same check is needed when the gateway refuses the login with the stored password, because that is what a user meets when repeating a change whose earlier answer was lost. So PasswordChange has to report a login refusal to its caller. While neither password can be confirmed, I keep the old one, tell the user which to try, and return Unknown.

Every caller that checked NoAnswer or Other needs a look. The tests must pin down several cases. A silent CHARGE and a cut CHARGE both give Unknown with the in-doubt message. A silent REGTRANS gives Unknown but still says "连接超时". For passwords, a lost answer with the new password working, the same with it refused, and a second change run after an earlier one went through without its answer.